A form can only work on a dialog that something else keeps alive, so the form, its view and its window cannot simply live and die together, and tests cannot easily swap in memory. Also, when validating a field fails, the user is stuck in that field. A failure should be shown and let the focus move on.

Today a Form works on its controls through a FormView. FormDialog::makeView hands out a view of a dialog that must outlive it. The header's comment on validate says a failure keeps the focus in the field, which traps the user whenever validation itself goes wrong. I want a form to be given a way to make its view: the real dialog in the application, memory in tests. That maker has to take the Form, because FormDialog's constructor needs the Form. So a ready-made view cannot be passed in. A std::function from Form& to a unique_ptr<FormView> fits. That alias sits above the class, so Form needs a forward declaration and the header needs <functional>.

On the dialog side, a view made with FormDialog::viewOwning owns its dialog. Destroying the form then destroys the widgets too. Their signals, validators and lookups must not reach the dying form, so the dialog's destructor cuts them off. I still need to check that validate's body matches the new comment: it shows the error and returns true. Tests should pin down two things. A validation failure is reported and the focus is released. Tearing down a form whose view owns its dialog makes no callbacks into it.